Headless runs cannot write a web archive. The command line accepts `--warc-file`, but the queue engine neither opens an archive when a Project starts nor closes it when the run finishes. Every Project run from the command line should record its traffic to the archive given there, taking the place of its own archive settings.

Today StartProject marks the start time, calls BeginRun and opens the login session through m_sessions.Begin with CommandCookies. FinishedIfIdle forgets the run pages, saves the session and sets EndMs. Nothing ties an archive to a Project's run. The queue manager already owns one per-run helper for sessions, TRunSessions, so I'll add a TRunArchives member beside it and use the same pattern. A public std::optional<TArchiveChoice> ArchiveOverride, filled from RunOptions::archive, mirrors CommandCookies. StartProject calls m_archives.Begin(project, ArchiveOverride) right after the session begins. FinishedIfIdle calls m_archives.End(project) after the session save, so the file is closed before pnFinished goes out.

The archive helper has no way to surface problems, so the constructor sets its OnMessage to ReportMessage(text, false). Torn-tail repairs or file errors then reach the user instead of vanishing. I still need to check whether resuming a Project also goes through StartProject, or needs its own Begin. Each run must create the next numbered file and never reopen a closed one, which the file layer promises. Tests should cover several things. Starting with an override creates STEM-00000.warc.gz. A second run gets the next number. Finishing closes the file before the finished notice. A repair message reaches the report.